The clip benchmark table has a single "frames" column showing how many pictures the renderer took. That number is not what a viewer of the output file sees. An MP4 shows every tick of the plan, while an animated WebP can merge unchanged frames, so the file may hold fewer frames than were rendered. Readers comparing formats cannot tell the two counts apart. The report should show both: the pictures taken during rendering, and the frames actually present in the produced file, as a player would count them. That way the cost and size numbers can be judged properly.

Right now main prints, per brush mode, picture time, clip time, file size in KiB, and clip.frames under a "frames" header. clip.frames is the number of pictures the renderer took. That is a rendering cost, not a property of the file. For WebP the encoder probably drops or merges frames that don't change. For MP4 the player shows every tick. So one column blurs two different things. I'll rename the existing column to "pictures taken" and add a column "frames in the file", with a matching extra alignment cell in the separator row.

To count frames in the file, the MP4 and WebP cases differ. For MP4, parsing boxes to count samples is heavy for a benchmark. Since every tick of the plan is shown, I can ask painter::planClip for the same plan and take ticks(). I'll call it with kDefaultClipSeconds, clipFps(format), and the same 525 by 100 size the clip was presumably made at. That size is worth a look to confirm it matches the call that produced the clip. For WebP I'll walk the RIFF chunks from offset 12, past the "RIFF", size and "WEBP" header. Each chunk has a 4-byte tag and a little-endian 32-bit length, followed by a payload padded to even size. I count each "ANMF" tag.

The edge cases are in the loop bound. I only read a header while at + 8 <= size, so a trailing fragment too short to hold a chunk header is simply ignored. The bytes must be cast through unsigned char before widening, or high bytes would sign-extend into the length. The odd-length padding must be added, or the walk drifts out of alignment. A non-animated WebP would report zero, which is acceptable for this table. A quick check would feed a synthetic RIFF with a known number of ANMF chunks, including one with an odd payload length, and expect that exact count.